When a file's data is split across MFT extension records and one of those records has since been reused by another file, or is gone, the scanner quietly drops that piece. The file is then listed as though it were fine, and recovering it gives incomplete content with no warning. Such a file should still appear in the results but be marked unrecoverable, and recovering it should fail instead of writing a partial file. Other files on the volume must not be affected. Add a hand-built volume test that covers this case.

Today `decodeFull` walks the attribute list and handles each unnamed $DATA entry. If the referenced record can't be found (`idx < 0`), or its base reference (the low 48 bits at 0x20) doesn't match `self`, it just does `continue`. The reader ends up holding only the extents it did find. `fillItem` takes the size from that partial stream, and `streamItem` streams it as if it were the whole file. Nothing tells the user that part of the file is missing.

My plan is to set a flag on `MftRecordReader` whenever a listed $DATA extent can't be attached. That covers three cases: the record is missing, it now belongs to another base, or `addExtension` rejects it. I'll also set the flag when the list names $DATA but no first extent turned up at all, which means entries pointing at `self` still count as "lists data". The flag goes onto `NtfsItem` as `dataLost`. `viewOf` turns it into `ItemCondition::Unrecoverable`, and `streamItem` returns `ReadFailed`. I could drop the item entirely or return `BadItem`, but I'd rather keep the file visible with its name and times, since only its content is lost. The existing guard against duplicate entries and the 4096 cap stay as they are.

In the test fixture I'll build `listAttr` at its full size up front and copy the list in after the 8-byte header. The bytes come out the same. The new test builds the normal image, then overwrites record 34, which held listed.bin's data extent, with an in-use extension record whose base is 40 and which has its own non-resident run. It should check four things: the scan still succeeds, listed.bin is still present, it is marked Unrecoverable, and `recoverItem` fails for it. It should also check that sparse.jpg stays Intact, so that one reused record doesn't affect other files.